The query screen's "盘点查询" needs the user to pick one verified stocktake from a date range before its result can be shown. The record chooser today lists parked sales, closed shifts and past sales only, and nothing loads stocktakes. Let the chooser list the stocktakes confirmed within the chosen range, with their quantities, and return the chosen stocktake's confirmation time. A failed read should show its message, as the other modes do.

Right now RecordListDialog::Choose loads its rows with sale::LoadRecordList(mode). That function takes only a mode string, so a range-bounded list of stocktakes can't be passed through it. The loader I'm adding on the sale side, LoadStocktakeList(start, end), takes the two range endpoints. The chooser therefore needs a second entry point. I don't want to copy the body of Choose: the try/catch for kasso::UserError that shows the message and returns nothing, the dialog title built from the mode, and returning the key only on Accepted. So I'll move that body into a local template in an anonymous namespace, parameterised by a loader callable. Choose passes a lambda over LoadRecordList(mode). ChooseStocktake passes one over LoadStocktakeList(start, end) and titles the dialog with sale::kStocktakesMode.

The cancel path and the error path must behave exactly as they do for Choose. A DbError while loading becomes "数据有误" and the chooser doesn't open. The key is the confirmdate text. The header comment and the class description need the new mode. Tests should cover three things: a range with stocktakes lists them and returns the chosen confirmation time; an empty range still opens; and cancelling returns nothing.